The test claiming that an armed cut disables the "paste shortcut" key 4 only checks that the pending operation stays the same. It starts with nothing selected, so it would pass even if key 4 were broken outright. The test should show that with a cut armed, key 4 makes no shortcut on disk, while with a copy armed the same key does make one.

Right now the test dispatches CutSelection, checks that pendingOp() is 2, checks that PasteShortcut is disabled after updateMenus(), then presses 4 and checks that pendingOp() is still 2. No node is current and nothing is selected. So a key 4 that does nothing at all, in any state, passes just as well as one that correctly refuses a cut. I want the test to see the effect on the file system. I make the first top-level node current and toggle the second into the selection, so a paste-shortcut has a real source and a real target. Then I count the .lnk files under the "root" folder in m_folder.

With cut armed, pressing 4 must leave the count at 0. Then I arm CopySelection and press 4 again, and the count must be 1. That proves the earlier refusal came from the cut and that the key itself works. I probably need to confirm that the shortcut lands directly in "root", not in a subfolder, or the count will miss it. Afterwards I dispatch ClearSelection, so the later check on key 1 with an empty selection still starts from an empty selection.